Opening an Access file always makes the importer write a database file to disk, so every reading leaves a copy of the data behind. Some readings must leave no copy of the file anywhere. For those, the importer should build the database in memory and hand the whole thing back to the program over its progress channel. Any binary content must arrive byte for byte, and malformed lines must be rejected rather than misread.

The progress protocol is line based. Each event is a tab-separated tag and fields: "inicio", "tabla", "filas", "fin", "error". Text goes through an escape scheme, and decodeEvent rejects anything it cannot parse exactly. To send a built database back, I need a new event kind that carries raw bytes. Those bytes include NUL, newline, tab, backslash and high bytes. I could reuse the escape used for table names, but hex is simpler and can't collide with the line and field separators. It costs double the size, but the importer sends the image in 256 KiB pieces, so no single line grows without bound. The encoder uses lowercase digits. The decoder should take exactly two fields, an even-length payload, and only 0-9 and a-f. Anything else gives nullopt.

The round-trip test should push a payload of 12 bytes that holds a NUL, 0xff, newline, tab, backslash and 0x80. It should also push an empty payload, which has to survive as an empty "imagen\t" line. The rejection test should add "imagen" with no field, an odd-length payload ("abc"), a non-hex digit ("0G"), and uppercase ("0A"), which I deliberately refuse so there is one canonical encoding. Outside this test, the importer gains the in-memory form, and the parent appends image pieces when it asked for them. How the parent handles an image it did not ask for still needs a look. The long rejection list has to be re-wrapped to stay within the formatter's line width.